Sorting and merging taglines is slow on long lines that have letters beyond ASCII in files that are not code page 437. Each time a piece of such a line's key is read, the whole line is scanned to its line feed and checked again as UTF-8. The same line is checked over and over within one comparison, and again in every comparison during the merge. Once a line is known to be valid UTF-8, the rest of its key should be read without checking it again. The keys, their order and where each piece ends must not change.

Today every key function takes the file's Text_Encoding. Next_Key_Chunk first tries Ascii_Chunk with the codes for that encoding. When it meets a byte that counts as Beyond_Ascii, it falls back to Chunk_Beyond_Ascii. That function walks byte by byte to the line feed, trims a trailing carriage return, and asks host::Line_Encoding whether the whole line is UTF-8. Only then does it read the piece as UTF-8 or as code page 437. Compare_Keys_From calls Next_Key_Chunk piece after piece, and the merge's Run_Reader keeps its first piece and compares the rest later. So a long line with many pieces that hold non-ASCII bytes is validated whole once per piece, and again for every line it is compared against.

The encoding of the file is too little to carry this. What I need is what is known about one line. I'll replace the Text_Encoding parameter with a small state: Ascii_Only for a code page 437 file, Unchecked for any other file, and Utf8 once the line is known to be valid. Letters_Of_File maps the file's encoding to the starting state. Known_After moves a line from Unchecked to Utf8 when a piece it produced holds a letter beyond ASCII, either through Wide_Mark or through a trailing Beyond_Z. Only a line that passed the whole-line check can yield such a letter, so this is sound, and the state carries forward. I prefer this to caching a validity bit per line elsewhere. It keeps the functions stateless, and it lets Run_Reader store the state next to its rest pointer without touching the buffers. A line whose high bytes are all non-letters, or that failed the check and was read as code page 437, stays Unchecked and is checked again on its next such piece. That is no worse than today.

In Chunk_Beyond_Ascii the check now runs only when the state is not Utf8, and it passes Text_Encoding::Utf8 to Line_Encoding. Unchecked only ever comes from a file that is not code page 437, and with code page 437 codes Ascii_Chunk probably never falls through, as the existing comment says. I'll also find the line feed with rawmemchr instead of a hand loop, which needs cstring. That is fine because every line is guaranteed to end with a feed. Codes_Of now picks the code page 437 table for Ascii_Only and the UTF-8 table otherwise, which matches the old mapping. Key_Prefix renames its letter count to `count` to free the name.

Compare_Keys_From must take a state for each side, because the two lines learn independently. After each equal piece it advances both states with Known_After. In Run_Reader the stored encoding becomes the file's starting state. After reading the first piece it records rest_letters_ and exposes it as Rest_Letters in place of Encoding. Its Compare_Keys and the sort-side callers of these functions still need a look, so that they pass the right state for each rest rather than the file's encoding.

An edge case to respect is Holds_Beyond_Ascii on a piece that does not go on. A Beyond_Z only ever ends a piece that goes on, so a final piece without Wide_Mark reports false. Another is a line whose carriage return is trimmed before validation. The test has to strip it the same way.

The randomized test should pin three things for both encodings. Whenever Known_After reports Utf8, host::Line_Encoding must agree that the line is UTF-8. Walking the rest of the key with the learned state must give the same pieces as walking with the file's starting state. Both walks must leave the pointer at the same place. The existing order and Key_Prefix checks move to the new signatures, and the test that ASCII lines pack alike in either encoding switches to Letters_Of_File.